The command-line tool's reading commands (list, check, preview) should leave the program folder exactly as they find it. Today preview also writes the main window's NewTech.htm page into the program folder. The commands must also work while the data-entry program is running and holds the folder. A damaged table should be reported and the command should fail, without the store being restored from the backup, even with --yes. More broadly, every failure of any command should produce a message and an exit status, and should leave no stray output file and no change in the program folder.

Right now the CLI has two ways of getting at the data. `List` reads NT_TBL_MAIN.cds straight from the store through `store::FindExistingFile` and `store::Table::Open`, without a lock, while the other commands go through the data module. `preview` also leaves the window's NewTech.htm in the program folder, and the current test even requires that file to match the `--html` output. That is wrong for a command: the window's page belongs to the window. The data module's ordinary start probably does what a data-entry program's start should do, such as taking a backup, installing pending tables and offering a restore. None of that belongs in a reading command, and it must not happen while another program holds the folder.

I want every reading command to open the store through one read-only path in the data module (`OpenForReading`), not through ad-hoc file reads like `List`'s. Reading the file directly looks simple, but it ignores what the data module already knows: differently spelled or read-only table files, and the built-in project types when a table file is missing. Keeping one path means list, check and preview see the same store. When opening fails, the CLI should print the data-entry program's first line for a damaged table, "データファイルが壊れている可能性があります。", plus the failure detail naming the file, and exit 1. It should ask nothing and restore nothing, whether or not --yes is given.

The test has to recreate what a running data-entry program leaves behind:
- its `ProgramFolderLock`, held;
- `.tmp-` files with names of `platform::kUniqueNameLength` in both the store and Images;
- a pending `_PL_STBL_CLIENT_MOC.cds`;
- a read-only NT_TBL_DETAIL.cds;
- a backup missing NT_TBL_COMPANY.cds.

Comparing file bytes alone would miss a command that restores write permission, so the snapshot records permissions per entry as well. Each reading command runs against that state, and the whole folder must compare equal afterwards. Then I damage NT_TBL_MAIN.cds and run the same commands with --yes. Each must exit 1, name the file, and leave the folder unchanged.

The failure test covers a mix of cases:
- preview into a missing directory, for both HTML and PDF;
- a missing Template3.htm for `--tab 3`, which must not leave tab3.htm behind;
- a garbage archive, whose import exits 2 with "新技術データではありません。" and must not mention Temp/ in its message;
- an export target inside Temp;
- a dossier whose picture file is gone, which must write no six.lzh.

A directory named NewTech.htm sits in the program folder. It would block only the window's page, so a preview that still writes that page would fail. Every case also asserts that the folder state is unchanged.

For that last assertion to hold across writing commands, the backup has to be stable beforehand. The first export stamps the dossier, and the next writing command's start copies the stamped tables into the backup. So I export twice before taking the snapshot. Otherwise a failing import or export would change CdsBK legitimately and mask real faults.

Preview now needs its templates beside the program, and a fresh test home has none. The fixture's constructor therefore copies Template.htm and Template1–4.htm from `TESSALINE_DIST_DIR`, which also lets me delete one template to get the missing-template case. The test needs `common/platform.h` for the unique-name length. The data module needs its own test showing that `OpenForReading` shows the rows, refuses `SaveTable`, creates no CdsBK and shows no message. The export checks need the Temp-target and missing-picture cases at the window level too, so the CLI and the window give the same messages.